Track names that contain non-ASCII characters appear garbled in the Misc Settings dialog. Pressing OK without touching the name can also change the stored bytes. The dialog should show the name as the timing feed and the rest of the program do, and an unedited name should stay exactly as it was.

MMiscSettClick hands m_settings.TrackName to the dialog through QString::fromStdString and stores the dialog's result with toStdString. Both calls assume UTF-8. The track name probably shares its byte encoding with the other feed-derived strings, such as the result grid headers and the competitor lines in the selection dialog, and that encoding is probably not UTF-8. Accented bytes then decode to replacement characters. Because the name is always written back, any accepted dialog can corrupt it. I'll use the project's shared feed-text conversion in both directions, the same helper the header and competitor code use, rather than a local codec call. That keeps one definition of the encoding.

For the reverse step I'll also pass the current stored value. The conversion can then probably return the original bytes when the user left the name alone, which avoids a lossy round trip. Tests should pin down three things: a non-ASCII name displays correctly, accepting it unedited keeps its bytes identical, and an edited name is stored in the feed encoding. Characters the encoding cannot represent still need a look.